The classic and new-style board readers each handle their settings with a long chain of key comparisons. Most branches do the same thing: copy a text into a field, or read a number with a default. So the same logic is written twice, and adding a key means editing a long chain. The keys that make up most of a long document (the classic "line" rows, the new-style "row" and "msg") are also tested near or at the end, after every other key. I want the plain keys handled in one shared way and the frequent keys found first. What each reader produces must not change.

Right now applyClassicKey tests the key with textEquals against platform, labelJp, labelEn, capTime and capDest, then the eight numbers from width to scroll, then timeColor, and only then "line" and "sound". Each text key is copied with copyText(field, value), which probably takes its capacity from the array type. Each number goes through parseInt with its own default. applyNewStyleKey in the other reader has the same form, and several keys overlap: platform, blinkMs and scroll. A long classic document is mostly "line" keys, and each one is compared against every other key except "sound" before it matches.

Most of these branches differ only in data: the key, the field, and either the capacity or the fallback. So I want each reader to describe its plain keys in two small tables, one for texts and one for numbers. A single shared applyTableKey walks both tables and reports whether it applied anything. The special keys stay as explicit branches in front of it. For the classic reader those are "line", timeColor and "sound"; for the new-style reader they are "row", "msg", side and color. The frequent key goes first in each. The declarations go into the shared header next to parseDisplayDocument, and the header needs <cstddef> for the size_t in keyCount.

A text field cannot be a pointer-to-member, because char16_t arrays of different sizes have different member types. So each text entry holds a captureless lambda that returns the field, plus the capacity written out, and copyText is called with that capacity. I still need to check that a three-argument copyText exists and truncates the way the two-argument form did. Number fields can be plain int32_t BoardDocument::* pointers, provided width, rows, timeX and the rest really are int32_t. I also need to check that parseInt accepts a const value. I am not sharing one table between the two readers, because they do not agree: scroll falls back to DEFAULT_SCROLL in the classic reader and to NEW_STYLE_SCROLL in the new-style one. A hash lookup would also be more than about a dozen keys need.

Moving keys around could only change behaviour if the same key were handled in two places. The special branches and the tables have no key in common, so it cannot. The CLASSIC_LINE_COUNT cap and the lineCounter increment stay as they are. An unknown key still does nothing: the table helper returns false and both callers ignore that result, just as the old chains simply fell through.

The header wording also needs care. It says each reader hands a line's key to applyTableKey before its special keys, but both readers actually test their special keys first and call the helper only in the final else. I should correct that comment so it matches the code.

Tests should confirm that every table key still lands in its field, and that an unreadable number gives its listed fallback in each reader. Scroll must differ between the two readers, and blinkMs must share DEFAULT_BLINK_MS. An over-long text must be cut at its field's capacity. "line" keys past CLASSIC_LINE_COUNT must be dropped, an unknown key must leave the document untouched, and timeColor, sound, side and color must still parse as before.